Per-item light selection during a bucket draw is costly. For every item it switches every local light off, then switches on again the ones that reach the item. Neighbouring items usually share most of their lights, so nearly all of those device calls are wasted. The lights each item ends up with must not change. Selection should also be callable and testable outside the render queue.

Today DrawRenderBuckets fills lightCache from the device's held positions and ranges at the start of the draw. Then SelectItemLights, a static helper in the render queue, calls LightEnable(…, 0) on every local light for each item. It walks the cache and enables the first ones, in list order, whose range plus the item's radius reaches its centre, up to kMaxItemLights. The cost per item grows with the light count even when nothing changes. My plan is to move begin, select and end into the lights module and keep in LightState the device indices switched on for the previous item. Each item then disables only what drops out and enables only what is new. The candidate test runs in blocks of 64 into a bitmask, and the bits are taken lowest first, which keeps list order.

There are edge cases. BeginDraw has to switch all local lights off and clear the set. EndDraw leaves none on. DestroyLight must also erase the light from itemLights, or a stale index lingers. I still need to check that a mid-draw EnableLight(…, 0) removes the light from the set. The test should run items one after another and confirm each gets exactly its reaching lights, whatever the previous item had.